Finding where the best semiglobal affine alignment ends and starts currently needs a forward pass that carries origins across every cell of the table. The local problem needs the same. For long sequences that cost dominates. We want the same terminal boundary, and its score, from the faster vector score passes. When no vector pass is exact, the result should say so and callers should fall back.

Right now `SemiGlobalAffineProblem::terminal_boundary` reads the last-row best and then looks up its start in the origin vectors of the frontier. That means origins have been carried over the whole table, while the vector score passes only carry scores. My plan is to take E, the first best cell and state on the last row, from a vector forward pass. Then I run a reversed global affine pass over the query and the target-before-E, which recovers the start. When exactly one cell of that reversed last row holds the score, it is the origin whatever the tie rules are. Otherwise I carry origins only over the columns from the first possible start to E. To share the boundary construction, I'll pull it out into a `boundary_of` helper so the existing path and the new one build the result identically.

Both new methods return an optional. They give nothing when no vector pass is exact, which includes a scalar ISA cap. The matching local declarations also need to be added. Tests should check that on every ISA `find_terminal` equals the forward pass's boundary exactly, including origin ties. They should check that `checked_score` matches and is confirmed by the reversed pass. They should check that the scalar cap yields no answer, and that both methods answer for most pairs under the vector-capable schemes.